When the self-patcher starts its post-patch command, any password passed with "-password" shows up in that command's visible command line, so other users on the machine can read it from the process list. Secrets should reach the started program outside its command line, while the command still gets the real value as its argument. A miscount between secrets and the places that take them must be an error.

Today expandPostArguments splits the post arguments with SplitCommandLineW and expands environment references in each argument. It finds secrets through SecretsIn and SecretPart and passes them on unexpanded, but the value itself still sits in postArguments. The plan is that the starter puts a hand-over word (platform::kHandedOverSecret) where each secret value was and passes the real values in a sealed file, which the renewer takes with platform::TakeHandedSecrets into a new handedSecrets member of RenewerContext. expandPostArguments then gets an optional handed vector. For each argument whose secret part is exactly the hand-over word, it keeps whatever comes before that part and puts the next handed value after it, in order. I considered swapping the word by searching the raw text, but that could also hit a non-secret argument that happens to contain the same word. Reusing the secret detection avoids that.

Edge cases: too few handed values returns false at once. Leftover values return false at the end. Text that does not split returns false, and handedOverSecretsIn counts 0 for it, so callers can check the count before the secrets are taken. runPostPatchCommand still needs to pass handedSecrets, and the starter side still needs a look. Tests should cover in-order substitution, a switch with an attached value, and both kinds of count mismatch.